Likelihood-ratio tests between nested models get p-values only from chi-square or 50:50 mixture approximations. These can be poor when parameters sit on a boundary or the sample is small. Users want an optional parametric bootstrap p-value for chosen tests, reproducible from a seed. Each test's result should be kept alongside it and carry its replicate count, how many replicates reached the observed statistic, and a standard error.

Today a Comparison holds its label and model names, the observed statistic, its df, the asymptotic p_value, the distribution string and a note, and nothing else. There is nowhere to hang a bootstrap result. I need a per-replicate record: its 1-based index, whether the draw succeeded, both refitted log-likelihoods and the statistic. I also need a per-test aggregate holding the seed, the replicates in order, the usable count, the count with T_b at or above T, and the p-value and its se. Usable() has to agree with how the fits report failure, so it checks drawn and both ln_lh values against kFailureThreshold. A replicate whose draw or fit failed is then left out of N rather than counted as non-reaching. The seed is a std::uint64_t, so this header needs <cstdint>.

Comparison gains a bootstrapped flag plus the Bootstrap itself. The flag keeps tests that were not selected distinguishable from tests that were. The default p_value of 1 only says "not computed" when paired with that flag. The report and table writers probably need to read these fields, and that still needs a look.

Tests should pin down three things. Failed replicates don't count toward usable. Ties with T count as reaching. The same seed gives identical replicates.